The bootstrap copies the payload from the end of the running executable into a temporary file, and then the script loads that file. The in-memory copy of the payload stays alive while the script loads. Large payloads therefore sit in memory twice. The payload should be held in memory only once at a time.

In TBootstrap::RunFrame, the string `payload` is declared in the function's scope. ReadFileRange fills it with the bytes from *stubSize up to fileSize. WriteFile then writes it to the unique temp file with mode 0600. Because of its scope, the string is still alive when FScript.LoadScript(payloadFile) runs. The script probably reads that file back into memory, so for the whole load both copies exist at once. For a big payload, peak memory roughly doubles.

The smallest fix is to put the read and write in their own block so the string is destroyed right after WriteFile. I'd rather do that than call clear() or shrink_to_fit(): clear() need not free the buffer, and a scope guarantees it. The Check calls, the TRemoveOnExit guard and the order of the log lines stay as they are. A short comment should say why the block is there, so nobody folds it back. Behaviour doesn't change, so existing bootstrap tests should keep passing. Peak memory itself is hard to pin down in a unit test.